The test sources do not follow one layout. Some files put braces tight against their contents, as in `{"ABC", "'ABC%'"}`, and some leave a space inside. Long expectations run far past a sensible line width, continuation lines sit at inconsistent indents, and the file's own header is not always the first include. I want the test files brought into one consistent, tool-enforceable style. Diffs should then show only real changes, and reviewers should stop arguing about spacing. Behaviour and assertions must stay exactly as they are.

In this test file for ListStatements, the includes are sorted purely alphabetically, so "data/DataSet.h" comes before "data/ListStatements.h". The header under test is not first, which hides any missing includes it depends on. The case table in TypedTextIsAlwaysALiteral uses tight braced initializers. The likeCondition expectation is a single very long line. In QuotesCannotEndTheStatementEarly, the setSql concatenation breaks in an awkward spot and aligns its continuation under the open parenthesis. The other test files I'm touching (the shell, invoice and declaration tests) have the same habits. This is a layout problem rather than a behaviour problem, so the fix is to apply one formatting convention everywhere. Hand-editing only the worst spots would leave the inconsistency in place.

The conventions I'm settling on are these. The header under test goes first, followed by a blank line and then the remaining project includes. There are spaces inside braced initializer lists. Long lines wrap with a fixed continuation indent instead of aligning to the opening parenthesis. In the search lambda, each `+` operand goes on its own line, so the pieces of the SQL read top to bottom.

I have to be careful that nothing semantic moves. The string literals in the case table must be byte-for-byte identical. That includes the doubled quote in "'L''A%'", the injected "'''; delete from tiers; --%'" pattern, and the empty-string case. Only whitespace outside the literals may change. Where a literal is split across lines, as in the shell test's SOCIETE insert, the adjacent pieces must concatenate to exactly the previous text. This file doesn't split any literals. The tests themselves should pin down the same results as before: likePattern's output for each typed value, and the record counts returned by the search lambda. If they all still pass unchanged, the reformat is behaviour-neutral.